When a run deletes or reads back a test file, it acts on whatever the name points to at that moment. If the user's file or a link has been moved over that name, the run would delete or read it. The run should touch only files it made itself. It should also clear its own files when the program exits because the display went away.

Right now SpeedTest owns its ownership::Journal by value. It installs it on services_.files with setRecorder at the start of a run and clears it in the destructor. Creating, copying, dropping the cache and removing all go straight to the FileService by name, so nothing checks that the file under the name is still the one we created. The cleanUp lambda captures the FileService pointer and runs with a time limit. On a drive that stalls it can outlive the SpeedTest object, so a journal held by value is not safe for it to use. I'll put the journal in a shared_ptr and route file operations through an OwnFiles object that is also shared. That object knows our files by identity. I'll capture it in the cleanUp work so the work keeps it alive, and drop the setRecorder calls. folderStillAt and abandonOutput stay on the plain FileService. The display going away ends through exit(), and destructors may not run then, so a RemoveOwnFilesAtExit member should remove our files first.

The test should check three cases: nothing swapped, another file renamed over ours, and a symlink renamed over ours. In the unswapped case, copy and remove must succeed, and removeOwnFiles must delete the copy too. In the swapped cases, copy and remove must fail with a clear message and leave the user's file alone.